The text fitting rules for wrapping, shrinking to a minimum scale, truncating with an ellipsis and rounding sizes to the grid live in the same file as the Pango shaping and the private fontconfig setup. Because of that they can only run against real fonts and a real font map. I want those rules to work with any source of line widths and line breaks, so they can be tested on their own. The text engine should keep only measuring and line breaking. Building the font map should also stop loading the machine's whole font configuration, which costs memory on every run.

Today this file does three jobs. First, it builds a private `FcConfig` that holds only Inter and Comfortaa. It reads the package folders directly and falls back to `FcInitLoadConfigAndFonts` when a folder is empty. Second, it wraps a Pango font map and layout in `Engine` to measure and wrap lines. Third, through `detail::fitText`, `fitOneLine`, `fitLines` and `truncateTail`, it decides how text fits a proposal. That third part is pure arithmetic over widths and break points, but it calls `measureLine` and `wrap` directly. Every check of the bisection on scale, the word-then-character fallback or the ellipsis rules therefore needs the fonts installed and the exact face metrics. That makes such checks slow and brittle.

The split I want is narrow. The engine will expose only two things, a line measurer and a line breaker, bundled as a measuring interface that `detail::shapedTextMeasure()` returns as a static. `fitText` moves out and takes that interface as its first argument, which the layouter already calls it with. The line breaker is the old `wrap` without the per-line width pass. It takes a plain "inside words" flag instead of a `PangoWrapMode`, so callers need no Pango types. It returns only the start offset and trimmed text. The fitting code then measures each line through the interface. That is what `wrapped` and `fitLines` did anyway, and it avoids measuring twice. I keep the width clamp at `1e6 * PANGO_SCALE` and the reset to width -1 after breaking.

I considered another route: leave the fitting here and add a test hook that swaps the engine. That would still drag Pango and fontconfig into every test binary. The indirection through two plain callables is the smaller change. `ceilToGrid`, `kEllipsis`, `kFitTolerance`, `scaled`, `usable` and `joinedLines` go with the fitting code. `breakLines` still calls `trimEnd`, so that helper has to live somewhere both sides can reach, probably a shared header. I need to check where it ends up.

The fontconfig code moves to its own unit behind `detail::privateFontConfig()`. There is also an ordering issue in `Engine()`. Creating the cairo font map can make fontconfig build its process default from the machine's configuration, and that is exactly the cost the private config was meant to avoid. So I fetch the private config before calling `pango_cairo_font_map_new_for_font_type`. I expect it to be installed as the process default by then, and I will confirm that in the new unit. The leak-checker concern about encoded pointers also moves there, so the owned config must still outlive the font maps.

Several edge cases must keep their behaviour exactly. A minimum scale at or below 0 or above 1 falls back to 1. A zero proposed height is a probe and gets dropped. A width narrower than both the ellipsis and the whole text at the smallest scale yields only the ellipsis, with `truncated` set. The reported width is capped at the proposal when the text fits within tolerance. In the last-resort path, the final kept line is re-truncated from its start offset in the joined original text. That is why the break result must keep `start`.

Tests should drive the fitting with a fake measure, for example a fixed advance per byte and splits at spaces, or per character in the inside-words mode. They should pin the following:
- text that fits naturally returns scale 1 and the paragraph lines;
- shrinking stops at the largest scale that fits;
- when nothing fits, lines get cut to the height and line limit with an ellipsis on the last;
- the ellipsis-only answer;
- grid rounding, including the small allowance in `ceilToGrid`.

A separate test with real fonts should check that `shapedTextMeasure` breaks and measures the same as the current engine does.